Today the loader can only recalculate every technique; with a file name it does nothing with the file. A user who picks a saved received file from the application has no way to load it in the background with the usual progress window. It also gets none of the behaviour around loading: the stock list copy taken back, background loading restarted, and the first-time hint shown when an empty stock list gets its first stocks. The command-line tool should load through the same path, printing undated lines.

At present LoadStockTable::Execute runs RecalculateTechniques when sFileName is empty, and with a file name there is nothing in that branch. qbtool's load-received gets around this by calling ReadReceivedFile directly on a connection of its own, with a small printing LoaderSteps. So the application has no loader path for received files, and the tool's path differs from what a user would get. I want the file case in Execute to run a received-file load on the loader's own connection. It should report through the loader's DisplayMessage and progress and record whether it succeeded in a public bLoaded.

The tricky part is mainPFO. ReadReceivedFile writes mainPFO itself. Yet the loader works on a private copy that the main thread copies back afterwards. If I don't refresh that copy after the load, taking it back would undo the rows the load added. So I call copyMainPfo once the load is done. The first-time message should only be due when the stock list was empty before and has rows after. I count rows around the load and show the message at the end of Execute, after StartBackGroundLoad. Exceptions are caught and logged, as the other steps do. For qbtool I add a flag that drops the date from log lines. The tool then builds a LoadStockTable and runs it, so both paths match. The UI hooks also need a starter that passes a file name.

A test should write a built reply to a file and run the loader on an empty stock list. It should then check bLoaded, that the last line is "Complete...", that the BHPASX row stays after the copy-back, and the button sequence. It should also check that background loading is running again and that the last message is the "Select an Exchange or Portfolio…" hint.